Two risky actions on the service page need guarding. Today an operator can delete the test that is still registered at the bench and still receiving records. A deletion the database refuses goes unreported. A restore can overwrite the database in use with no clear warning of what will be lost, and a broken backup can leave nothing usable behind. Deleting the registered test should be refused, with a message to log it off first. Failed deletions should be reported to the operator and in the log. A restore over the live database should name the file and its newest record's time, require the service password, and replace the live database only with a complete, readable restore, keeping the old one alongside it.

The service tests cover deleting test data through a scripted set of questions, parameterised by password, and also cover backups. The scripted `ConfirmWarning` counts calls and returns the canned answer, but it discards the text it was given. That is enough for the current tests. It is not enough for a restore, where the wording of the confirmation is the point: the operator has to see which file is replaced and how recent its data is. So `ScriptedQuestions` needs to keep the last warning text, stored as `warning_text`, so that a test can check it.

For deletion, the order registered at the bench is the one the controller still writes into: `EditLive().controller_order_key`. Deleting it would pull the rows out from under incoming measurements. The check belongs before any question is asked. The test sets the key to the loaded order and expects no warning and no password prompt. It expects exactly one error containing the test number "L-1" and the words "zuerst ab", and the order must still be listed. It then clears the key and deletes again, expecting one password prompt and an empty order list. That second half guards against a check so broad that it blocks every deletion. For a refused deletion I use a real refusal from the database rather than a mock. A `BEFORE DELETE` trigger on `AUFTRAEGE` raises an exception, created through `store::test::DbProbe`. The test expects an error with "F-1 konnten nicht gelöscht", the same wording in the log field, the order still stored, and "F-1" still in the panel's lookup.

For the restore, writing straight into the live file is the obvious route, and probably what happens now. It has the wrong failure mode: a truncated backup leaves a half-built database where the working one was. Instead, `DatabaseMaintenance` restores into a side file derived from the live name (`RestoreTargetFor`, ".restore.fdb"). It checks that the result opens and can be counted (`OrderCount`). Only then does it move the live file aside to ".vor_restore.fdb" (`LiveFileBeforeRestore`) and put the restored file in its place. The confirmation text uses `NewestRecord`, the maximum `ZEITPUNKT` in `MESSDATEN`, and shows "keiner" when there are no records.

The restore test is parameterised over four cases: confirmed with the right password; not confirmed; wrong password; and a damaged backup, made by cutting the file to half its size. In each case there is exactly one warning. It contains the native-separator live path and the newest record's time. The records come from `SampleRecord`, which starts at 10.03.2024 08:00:00 and adds a second per cycle. The later record at cycle 500 gives "10.03.2024 08:08:20", which proves the newest time is read from the live database and not from the backup. The password is asked only after confirmation. The restore starts only when the operator confirms and gives "quillbend".

Only a successful replacement may leave one order. It must also leave the kept file, which must hold both orders, so nothing is lost silently. In every other case the live database keeps two orders and no kept file appears. A damaged backup starts the restore but must never log "Datenbank ersetzt".

Whatever happens, the station has to end up with its data module open and able to store a measurement. Closing the live connection for the swap and failing to reopen it would be an easy regression, so every case inserts cycle 900 at the end. The test file needs `DatabaseMaintenance.h`, `StoreTestSupport.h`, and the Qt file headers.